When the SDK tells its delegate about a poll answer or a freshly fetched QR code, the delegate may drop its last reference to the SDK object inside that callback. The method then keeps running on a freed object. The SDK should stay alive until the notification returns.

In handlePollAnswer and handleGotQrcode the SDK calls out to its delegate (for the QR code through onAuthGotQrcode). Afterwards it keeps reading its own state. In handleGotQrcode, for example, it compares the saved login against login_ to see whether a new login started during the callback. If the host clears its reference to the SDK inside the callback, that read touches freed memory. The request and OAuth session classes have the same pattern, and they get the same fix alongside this one.

The fix is a local Ref<RippleAuthSDK> taken from self<RippleAuthSDK>() before the delegate is told. It holds one strong reference for the rest of the method. I prefer this to asking hosts not to release the SDK during a callback, because hosts naturally clear the reference when a flow ends. In handleGotQrcode I take the reference after the early return, just before the call out, so the path that never reaches the delegate pays nothing. A test should have a delegate that resets its only reference to the SDK in each callback, and run it under the sanitizers to show the method finishes cleanly. The same kind of test covers the request and session alongside their fix.